When an HTTPS page is fetched through a proxy tunnel, the TLS handshake after the tunnel opens ignores the fetch's total deadline. A silent server can hold the fetch well past it. The handshake should end at the deadline and be reported as a deadline failure, not some other error.

Today OpenTunnel checks that nothing is buffered and points the certificate check at CurrentURI.Host. It then calls SetPassThrough(false), which starts the handshake. That handshake keeps whatever bound the handler had from connecting to the proxy, so time already spent on the proxy and the CONNECT exchange is not taken off. If it runs out, the error that comes up is probably a TLS or time-out error rather than ENetDeadlineExceeded. The failure-reason code now reports ENetDeadlineExceeded with its own wording, so that distinction matters.

I set the handler's handshake timeout from BoundedByDeadline(TimeoutInfinite) just before the switch, and only when HasDeadline() holds. That call already raises ENetDeadlineExceeded when nothing is left and rounds up, so the value is positive. SetHandshakeTimeout falls back to kHandshakeTimeout for non-positive input anyway. Without a deadline, nothing changes. Checking DeadlinePassed() inside a catch-all around SetPassThrough(false) lets me turn a handshake that ran out of time into ENetDeadlineExceeded and rethrow anything else unchanged. The test needs a proxy that answers CONNECT and then sends no TLS bytes, with a 500 ms deadline and a longer ReadTimeout. It should expect ENetDeadlineExceeded well before the proxy's stall ends.